When the HTTP tunnel's script refuses a keep-alive while the client is idle, the tunnel closes. The secure socket currently treats that as a clean end, so the client's reads just stop and the failure is lost. The wanted behaviour: data already decrypted is still delivered, then the next read raises the script's failure text, and under TLS so does the next write. GetLastException should keep that failure.

Today the close hook in TSecureSocket::WatchTransportClose takes controllerLock_. If a controller exists, it always calls controller->Shutdown(nullptr), which ends the connection in order. That is correct when the transport closes normally underneath. But when the transport closed because of its own failure, such as a refused keep-alive on the keep-alive thread, the hook throws that failure away and readers see EOF. Before the orderly shutdown, I want to ask the sender for EndingFailure, and only if the controller isn't already Closed(). If the sender has a failure, I rethrow it so I can catch it as our Exception type. I store it with SetPendingError and call Shutdown(&ending), so the controller ends with an error rather than cleanly.

Anything that isn't an Exception falls through to the ordinary clean shutdown. The later Shutdown(nullptr) still runs in every case. I'm assuming a second Shutdown after the failing one does no harm, but I should confirm that in the controller.

A test should run both plain and TLS. It should check three things: the prefix received before the close arrives intact, the next read raises "keep-alive refused", and GetLastException holds the same text. Under TLS, a write should raise it too. After that, a read should return 0.